Several test files each define their own copy of a plain application context with an empty index page. They also poll page scripts with long single waits. A script sent while the view moves to another web process, as on a navigation to another site, may never be answered. That stalls the poll and makes tests flaky. The setup should be shared, and waiting should survive an unanswered script.

Right now the message, delivery and dialog tests each carry the same policy string, "default-src 'self'; script-src 'self' 'unsafe-inline'", and the same small plain_context that builds an empty "/index.html" through make_context. They wait with wait_until around eval_js, which keeps its default 20-second timeout. If a navigation to another site swaps the web process while a script is in flight, that one eval_js can sit until it times out. It then eats most of the whole wait. I'll move plain_context into the test support header, next to make_context. I'll also add a wait_for_js helper that compares the eval_js result to an expected string.

In wait_for_js, each try uses the smaller of the overall timeout and 2 seconds. A lost script is then simply sent again instead of blocking the loop. The overall bound is still enforced by wait_until. Every call site that waits for `window.__KELNIR__` or similar state should switch to the helper, and the local plain_context copies go away. The existing tests already exercise cross-port navigation and serve as the check that the retries work.